When the cities list opens from the rightmost names list, it is wider than the space left on the screen. It gets pushed left over the neighbouring windows. It should open exactly where the names list stands and stay on screen, so the row stays tidy.

Today PlaceBelow widens the last window's slot to at least lastSlotWidth, whatever the screen allows. The cities handler moves the new form to the names list's position, then calls KeepWithin on the screen. When the names list is rightmost, the wider cities list gets shoved left over its neighbours. I could only shift it, but the real fix is width. The row should reserve for the last slot as much of the wanted width as the screen leaves beside the others, and never less than that last frame. The cities list should then take the names list's top-left corner and the room to its right, never narrower than the names list.

I'll put both rules in pure helpers next to KeepWithin, LastInRowWidth and InPlaceOf. InPlaceOf still finishes with KeepWithin for cases where even the names list's width doesn't fit. The handler has to resize the form as well as move it. It should adjust by the frame-to-client difference, because FrameOf includes decorations. Tests should pin these cases: a wanted width that fits, one clipped to the remaining room (340), one floored at the last frame's width (278), and a narrow screen. For placement: a clipped width at the right edge, a full width, and a frame that KeepWithin has to pull back onto the screen.